When a flank flaps between alarm and norm, each status reply writes a line to the journal file and to the journal list in the window. The list may hold up to 100,000 entries. There is no measurement of what one such line costs once it has gone through the window, including the event-loop work to lay out and repaint a long list. I want a benchmark of the per-line CPU cost at 1,000, 10,000 and 100,000 entries, so that any slowdown with a full journal shows up and can be tracked.

The benchmark file already drives the form through its fake serial port. BM_SettingReplyThroughWindow does this for a setting reply. I am adding a case in the same style. It builds a FormFixture, shows the form, and waits up to 100 short rounds of processEvents for the window to be exposed, so that paints really happen. Then it starts polling unit 1 and fills "List1" up to the argument with a stamped flank-alarm line. A first UpdateRequest settles the initial layout before timing begins.

Each iteration delivers alternating statusReply(1) and statusReply(0) frames, so every reply is a state change that journals a line. A plain processEvents lets the list run its zero-timer layout. A sent UpdateRequest forces the repaint synchronously. To keep the list at its size, I delete the last item when the count exceeds the argument. The oldest entry is probably at the bottom, since new lines seem to go on top; that needs a check against the journal code. At the 100,000 limit the window already drops that entry itself, so the check simply does nothing there. I count thread CPU time rather than wall time and report it as "us/line", because the loop does event processing whose waits would otherwise add noise.

To keep the numbers honest, the benchmark reports an error if the list ends at a different size than the argument, or if the viewport's PaintCounter saw fewer paints than iterations. Either would mean lines were not actually taken and shown, and the timing would then measure nothing useful.